Player 2's bullets still depend on process-wide state. A hit prints "col" straight to standard output, and every bullet in the process shares one cached set of wall boxes. Because of this, two matches cannot run side by side, console output cannot be captured, and a bullet cannot be copied when the world is saved and restored. Bullets should belong to their match. They should write to the match's console and report hits, deflections and wall bounces as events of that match. They should also survive a world snapshot with their state and references intact.

At present the bullet component reaches outside its match in two places. The anonymous-namespace reportHit writes "col" to std::cout. The function-local static behind sharedWallBoxes is a single PolygonBoxes for every bullet in the program, and it is refreshed from whatever wall list the current bullet passes in. The constructor takes a raw ObjectMap pointer and nothing else from the match. There is also no clone, so a saved world has nothing it can copy this component into.

The static is the real problem. With two simulations in one process, bullets from both refresh the same cache against different wall vectors. When a snapshot is restored, the walls can be new objects, and the cache cannot reliably tell. I want the boxes owned by the match. The match now holds a context with the object map, the wall boxes, a console stream and the tick's event list, and I pass the bullet a const pointer to it. I take objects from match->objects rather than as a separate argument, so the two cannot disagree. Refreshing the boxes now also takes objects->changeCount(), so the cache is keyed on the map's own change counter rather than inferred. I still need to check that a bullet translating an attached polygon bumps that count, or that refresh still notices movement, because bounceOffWalls refreshes again after each push.

I could keep reportHit as a free function and pass it a stream. Making it a const member is simpler, though, since it needs both the console and body->getPosition() to publish the event. Hits publish Player1Hit or Player2Hit, chosen by which branch of hitPlayer fired. deflectOffBall publishes BulletDeflected after the new velocity and the deflected flag are set. Each wall contact publishes BulletBounced after the push and the bounce decrement. Several bounces in one tick therefore give several events, each with the position after that push.

The constructor also gains the component id that the Component base now takes. clone copies the whole component, so flags and counters such as deflected, bouncesLeft and lifeLeft carry over. It then relinks target and body to their copies. objects and match are left pointing at the live match, which is probably right because a snapshot is restored into the same manager, but that needs a look. The relink returns nullptr for an unregistered body. That should not happen for the bullet or player 1, but a null target would break hitPlayer.

Elsewhere, the header needs the new constructor signature, the clone override, the private reportHit, the match member and the MatchContext include. Every place that builds a P2BulletComp, probably in fireBullet2, has to pass a fresh component id and the match's context.

Tests should check the following. A hit writes "col" to the injected stream and nothing to std::cout. Each hit, deflection and bounce yields exactly one event of the right kind at the bullet's position, and two bounces in one tick yield two events. Two managers keep separate wall caches and consoles. A cloned bullet points at the cloned body and target and keeps its deflected state and remaining bounces.